Whatever window SetOuterGeometry sizes should keep its requested outer size and position after a window manager adds a frame once the window is shown. Today only the main strip window, TForm2, handles this, with its own code. Other top-level windows placed the same way end up the wrong outer size.

Right now TForm2 records m_frameMargins in showEvent. Its moveEvent and resizeEvent overrides call followFrame. When the frame margins change, followFrame calls SetOuterGeometry again at frameGeometry().topLeft() with OuterWidth by OuterHeight, then calls placeExercise. SetOuterGeometry itself is a one-shot: it measures the frame, moves, resizes and forgets everything. So any other window it sizes gets no correction when decoration arrives late. I am moving that logic into SetOuterGeometry as a child QObject. It filters Show, Move and Resize and reapplies the stored outer rect at the window's current pos() when the margins differ. Otherwise it takes the new frameGeometry as the outer rect, so a move or resize by the user still sticks.

A guard flag stops its own move and resize from re-entering the filter. SetOuterGeometry reuses an existing keeper, found by object name among direct children, instead of stacking new ones. TForm2 then drops its overrides, followFrame and m_frameMargins, in both the source and the header. One thing needs a look: placeExercise was called after each correction. I should check that TForm2 still lays out its exercise correctly when it is resized by the filter rather than by followFrame. A test should check that a shown Form2 has frameGeometry exactly QRect(0, 0, 800, 102).